Opening a source file still waits on a modal, blocking file dialog, and the chosen path lives in a process-wide shared-state object that every window reads and writes. This makes the open flow hard to test and ties all windows to one global. Opening should work without blocking: the inspection starts only once a file is actually chosen, and the path is kept in state owned by the main window. Cancelling must leave everything as it was.

Right now OpenSourceFile calls ShowFileDialog, waits for the returned string, bails out if it is empty, and then calls OpenSource. OpenSource writes the short path into Shared().SourceFile and shows it in Text1 and in the inspection window's Label1[1]. Form2 is moving away from its nested QEventLoop to a job driven by callbacks, and the save path now hands its result to a callback. So the open path should use the same callback form of ShowFileDialog and call OpenSource from the lambda. The main window also has to read and write its own session member, mSession, instead of Shared(), which lets me drop the SharedState include.

Once the dialog no longer blocks, a sequence could start while it is open. OpenSource already begins with an early-return guard, probably SequenceRunning(), and I should confirm it covers that case, as ExportTo now does. I also need to confirm that the callback runs only when a file is accepted. With an empty path the old code bailed out before touching anything. The cancelledDialogChangesNothing test pins this down: after a cancel the source file and Text1 keep their old values, and the inspection window is neither visible nor timing.